When a window's web page dies, the window is left blank or showing foreign content with no way back. This happens if the renderer process crashes, or if the main frame navigates away from the program's own assets. The window should notice that its page is gone and get its own page back, so the user is not stuck with a dead window.

Today AppWindow loads asset_url(definition.page) once in its constructor. Beyond that it only ties loadStarted to the bridge's forget_listeners. Nothing reacts to QWebEnginePage::renderProcessTerminated. Nothing reacts either when urlChanged reports a main-frame URL outside the assets. I want the window to report both cases through a page_lost(AppWindow*) signal rather than recover on its own. That way the Shell can decide what to do in its reload_lost_page, probably with the new DraftStore in mind. The window then offers reload_page(), which reloads the page from m_definition.page.

Edge cases come from urlChanged. It can fire with an empty URL, which must not count as a loss, hence the isEmpty check. Our own load must also not trigger the signal. So the page's load calls go through a load_own_page method on the page class, which still needs a look there. Tests should pin down three things. A renderer crash emits page_lost. Navigating to a non-asset URL emits it. Loading our asset page emits nothing.